The open area and the open room each keep their own copy of the same logic: reading the shared list, changing it, opening a file and notifying observers. The copies drift apart. Observers are also told that a shared list changed even when the write leaves the list as it already is on disk. Area and room should behave the same, and such no-op changes should notify nobody.

Today OpenArea and OpenRoom are separate classes that each hold a list, a name and rows. Each has its own readList and changeList, and both are friends of the document so they can tell it about changes. OpenArea::changeList already tells AreaList only when update.written is set. But the document's edit door, the one everyone goes through when editing project files, always tells `what` once the write succeeds. It has no way to learn that nothing changed. I am moving the shared logic into a class template, OpenRows<Kind>. Each kind supplies a traits struct, AreaRows or RoomRows, holding its folder, list file, extension, change notices and file helpers. That is better than a common base with virtual hooks: the held data differs in type (rows, or a height plus lines), and explicit instantiation keeps the template bodies out of the headers.

In the document, the friends become a single template friend, OpenRows. Written gains a `changed` flag, defaulting to true so existing writers behave as before, and edit tells observers only when it is set. Tests should check that a list change which leaves the list as on disk tells nothing, that a real change tells once, that a failed write tells nobody, and that area and room behave the same way.